The presets fuzz test only catches crashes and sanitizer findings. A mutated presets file can still make the reader allocate far more memory than the input justifies, and nothing notices. Each round should fail when the largest allocation outgrows the input, the same way the reader fuzz test already checks this.

Right now the presets loop feeds each mutated input through ReadPresetsFromFile. It checks only that no exception reports appear and that the alert count matches the result. The reader fuzz test already watches allocations, but it does so with its own global operator new/delete replacements and an atomic largest-size counter, all private to that file. Copying those replacements into a second test file is probably not workable: if both files end up in one test binary, the replacements would clash. So I am moving the watch into a shared AllocationWatch.h. It exposes ResetLargestAllocation and LargestAllocation in cvx::fuzztest, and both fuzz tests use it.

In the presets loop I reset the watch right before the read call. That way the stream and reader setup are not counted. Then I assert the same bound the reader test uses, 4 * input.size() + 4096, and report the round number on failure. The reasoning matches: lines and values are at most the input, and strings may double that. The fixed 4096 slack covers empty and tiny inputs. The reader test should switch to the shared functions with its bound unchanged. Its existing largestSeen check still shows the watch is actually in place.